The test that checks how a port number maps to a default device path covers only one point inside each range plus the out-of-range values 0 and 17. Off-by-one mistakes at the first or last number of a range could go unnoticed. The test should cover both ends of every range.

Right now defaults_data feeds rows of "port device" text: 4 maps to /dev/ttyS3, 5 to /dev/ttyUSB0, 13 to /dev/ttyACM0, and 0 and 17 have no device. From these values the mapping probably has three bands: 1–4 for ttyS0–3, 5–12 for ttyUSB0–7, and 13–16 for ttyACM0–3. The existing rows test the top of the first band and the bottom of the other two. The bottom of the first band and the tops of the second and third are never checked, so a wrong bound or offset there could pass.

I'll add rows for 1 → /dev/ttyS0, 12 → /dev/ttyUSB7 and 16 → /dev/ttyACM3, so every band has both ends tested next to the out-of-range 0 and 17. I'll also add a short comment on the data function saying that the rows are the ends of each range. The row format and the split on spaces stay as they are, and the test function itself needs no change. Rows with no device still give an empty QString through parts.value(1). The mapping code still needs a look to confirm that these three end values are what it really produces.